The shown-text test table doesn't match the layout the project's code formatter produces, as other recently touched files don't either. A formatter check then flags the file and unrelated edits pick up noise. The file should match formatter output with no change to what the tests check.

Two entries in the escaping table, C1Control and RightToLeftOverride, keep their input as two adjacent string literals on one line. The formatter wants each piece of such a concatenation on its own line, and then each field of the entry on its own line as well. The split itself has to stay. In "a\xc2\x9b" "2J" the 2 is a hex digit, and a single literal would let the \x9b escape absorb it, which would change the bytes under test. So I keep the pieces and only move them onto separate lines rather than merging them into one literal.

Nothing else in the file changes. The expected escaped forms, "a\\u009b2J" and "terv\\u202evsc.exe", stay as they are. The other entries already fit the layout, so they stay untouched. The same pass probably also needs to reach the other files whose long lines, nested ternaries and one-line case labels the formatter rewrites. The test should pass exactly as before, since only whitespace and line breaks move.